The test file's short helpers are laid out inconsistently. `endTick` crams its whole body onto one long line, while tiny functions like `PrintTo` and `decibels` spread a one-statement body over four lines. The layout should follow one formatting rule throughout, so reading and reviewing the file stays uniform and formatter runs produce no churn.

Right now the layout of single-statement helpers seems to depend on who wrote them. `MidiFile::endTick` is a member function with a long ternary over `trackEnds` and `std::max_element`, all on one line that runs well past the width the rest of the file keeps to. The free functions `PrintTo(const PieceFile&, std::ostream*)` and `decibels(double)` are the opposite: each has a short body but is split onto separate brace lines. That looks like a formatter rule of "allow short functions on a single line" combined with a column limit. Long bodies wrap, and short bodies fold up.

I'm applying that rule by hand rather than changing any logic. `endTick` gets braces on their own lines with the return inside. The two short free functions collapse onto single lines. Nothing changes in behaviour. The empty-`trackEnds` case still returns 0, and `decibels` still computes `20 * log10(level)`. No new test is needed. The existing MusicFile tests should simply still pass, and a formatter check over the file should come back clean.